During a retrieval run, a page that keeps growing has no size bound except the run's time-out. If a server sends a very large page, or one that never ends, the client keeps receiving until the time-out fires. The URL is then marked "Timeout" and its content is thrown away. Instead, a retrieved page should be cut once it reaches a fixed size bound. The part that arrived within the bound should still be scanned against the criteria, so such pages can still be verified and approved.

Today `Httpcli1DocData` ignores the piece that has just arrived. It only reports progress through `ShowReceiving`, using `Httpcli1.RcvdCount()`. Nothing checks the size of a page, so a body that keeps streaming ends only at the time-out, which discards it. I want the data handler to see the piece itself, so the wiring in `WireSearchRun` has to pass `data` and `len` through, and the header declaration has to change to match.

The client writes each piece to `RcvdStream` after the handler returns. That means I cannot just call `Abort()` and expect the file to hold exactly the bound. Past the bound, during a retrieval (`run.retrievalBusy`), I do the following. I work out how much of the current piece still fits, using the count before this piece (`RcvdCount() - len`) and the shared bound helper. I write that much myself, then call `FreeReceiveStream()` so the file is closed. Because the stream is then gone, the client has nowhere to write the rest. Only after that do I call `Abort()`. This presumes that ending the request this way does not set the abort or time-out flag, so DocEnd scans the file as a normal page. I still need to check that in the client. If the stream is already null, I skip the write and only abort. `keep` may be zero when the piece starts exactly at the bound.

A test should use a local server that sends a body running past `kRetrievedPageLimit` and then stalls without closing. It should check three things. The data file at DocEnd is exactly the bound in size. A criterion placed just before the bound matches, while an exclusion placed after it does not. The URL ends "Verified" with its title taken and the data folder emptied.